On the Config page, "Read from Device" and "Write to Device" do not notice when the device has gone. If it was unplugged, closed its TCP connection or had its serial port removed, the user gets an error box, but the window still says Connected. Every later command then fails until the user disconnects by hand. Failed status reads and the event and device pages already show a gone device as a lost link so that Connect is offered. The Config transfers should do the same over USB, TCP and serial. A device that is present but refuses the transfer must stay connected and must not be asked anything more.

The main window already turns a failed device command into a link check. In its constructor it connects `DeviceCommandFailed` from `m_status`, `m_eventPage` and `m_devicePage` to `OnDeviceCommandFailed`, which shows a gone device as a lost link. The config page is not part of that wiring. A Config transfer that fails shows its error box and then stops, so the window keeps claiming a connection to a device that is no longer there.

I want to join the existing mechanism rather than add a second one. The config editor does the transfer and shows the error, so it should emit its own `DeviceCommandFailed` after the box. `ConfigPage` relays that as a signal of the same name, and `MainWindow` connects it to `OnDeviceCommandFailed` like the other pages. Deciding whether the device is really gone stays in one place. I could have the page disconnect on any transfer error, but that would also drop a device that simply refused the transfer. The existing handler already separates those two cases for the other pages. The comment above the connections should also list a failed "Read from Device" next to the other triggers.

One edge case matters. A Write that the editor refuses before sending anything has not touched the device, so it must not raise the signal. Otherwise a local validation error would start a link check, and the link check would be a request the user never asked for. The signal's comment in the editor should say this. The second edge case is a device that is present but answers with an error code. Here the handler has to leave the link up and send no further request. The test can check that, because the simulator records every request the device receives.

For the test I want a matrix of links against commands inside `ConnectionTest`. The links are a USB device marked removed, a TCP connection closed by the device, a serial port whose pty is stopped and whose hardware registry tree is emptied, and a present device injecting a response-code fault. The commands are the form's `readPushButton` and `writePushButton`, whose requests are "read 2352" and "write 2352". Each iteration has to start clean. It clears USB removal, reconnects, clears dialogs and the trace, then breaks the link and clicks. The TCP case must first wait until the simulator is listening again, because the previous iteration's close leaves no client.

The assertions should pin down the following. There is exactly one message box and it is titled "Error". The device saw the command's request only where it could have: over TCP, where the close comes after the request arrives, and for the refusing device. It saw nothing over removed USB or a removed serial port. It saw nothing beyond that single request in any case. For a lost link, the window reads as disconnected, the button is disabled and the simulated device sees its link closed. For a refusing device, the bar stays connected with the label "<b>Connected</b>" and the button stays enabled, and the test then disconnects explicitly.

Using the link's name to decide "lost" is a bit loose, but it keeps the table small. A boolean field, as the request flag already is, would be more explicit if more links are added later.